kn_put_float misbehaves when the value is too large for a 32-bit unsigned integer, infinite, or NaN. The whole part is produced by a plain cast, which is undefined for those inputs, so the printed text is unpredictable and differs from the controller. These inputs should print saturated digits, and NaN should print as zero, so host and device agree.

Today kn_put_float takes the absolute value, adds the rounding half-unit, and casts the result straight to uint32_t for the whole part. It then casts the scaled fraction the same way before handing it to put_digits. For 1e21, infinity or NaN the first cast is undefined behaviour, and the fraction computed as f minus (float)whole is meaningless too. The controller's FPU already handles this: it saturates, and NaN becomes 0. I want the host code to match that.

I'll add a small to_u32 helper. It returns 0 when the value is not greater than zero, which catches NaN and negatives. It clamps anything at or above 4294967296.0f to 4294967295, and casts otherwise. I'll use it for both the whole part and the fraction cast. Past the range, the fraction must be forced to 0 so it prints as zeros; without that it would be a huge remainder. NaN already gives whole 0, and its fraction goes through to_u32, so it prints as 0.000. The sign still comes from value < 0, so -1e21 prints a minus sign. The tests should cover 1e21 and -1e21, positive infinity, and quiet NaN at a few decimal counts.